Printed reports have layout faults. Long texts wrap at whatever character fills the line, splitting words and leaving stray blanks at line starts. In the solution printout, a tall table row of several wrapped lines can run into the page number, and a table split across pages is not closed by a full rule at the bottom of one page and the top of the next. Parameter rows print awkwardly: an empty row prints ": ", and a key that already ends in a colon gets a second one. Printouts should wrap on words and keep tables within their pages, closed by rules.

The table printer works row by row. It adds a row's step to y, draws the rule under the row, and only then asks full() whether fewer than four lines remain above the bottom margin. A row whose cells wrap to many lines, such as an object description in the long column, can pass that check and still end up printed past the page number. The decision to start a table on a new page assumes a first row of fixed height instead of measuring it. The rule under a page's last row starts at rule_start, so when the row belongs to an object of the same variant the table's part on that page is left open at the bottom.

In the table printer, I want each row wrapped once and its height known before it is placed. If y plus the row's step would pass the lowest point a row may reach, one line above the page number, the row moves to the next page. This applies only when the page already holds part of the table (y > top), so a single oversized row can never loop. The page's part is closed with a full rule, and the new page opens with one. The rule under the last row of a page becomes full as well. The start-of-table check uses the real heights of the headings and the first row. I prefer measuring before placing over lowering the full() threshold, because any fixed threshold can be beaten by a tall enough row.

Word wrapping is the second fix. I assume the current wrap_text cuts at whatever character fills the line. The wanted rules are these. Break after the last whole word and drop the blank at the break, collapsing runs of blanks such as "ab   cd". A word longer than the line breaks where the line is full. Leading indentation stays and is never a break point, so "    abcdefg" keeps "    " on its own line. Multi-byte characters must still be measured by the metrics, as the existing Cyrillic case shows.

Parameter rows should read as text with exactly one colon. A key that already ends in a colon gets no second colon, so "Mode:" and "1" print as "Mode: 1". A key with an empty value prints alone, as "Heading:". An empty key prints only the value. A fully empty leading row takes its line and prints nothing, so no ": " appears anywhere. Because that row now takes a line, everything below it shifts down by one kLine, in the solution printout and in the statistics printout ("A: B" and the first rule). The existing expectations must move with it.

The tests should pin these points. The wrap cases should cover word breaks, overlong words, repeated blanks and indentation. Parameter rows should be found by their exact text at consecutive y positions. A new solution test should build thirty two-object variants with 200-character descriptions. It should check that no text except the page number reaches within a line of the bottom and no rule passes it. It should also check that each page's table part has full rules, starting at kPrintRuleLeft, at its top (the margin after the first page) and at its lowest line.

The task-print test that searches for a table ending a page needs adjusting. With identical "1" rows it cannot tell which rows landed on the first page. I give each row a distinct label and detect the case where the last row is on page one and the next table is not. I then assert that there are two pages, that the new page opens with a rule at the margin, and that "x" sits at the exact y expected once headings print above it.